The video and audio decode tools keep writing until the disk is completely full, which leaves behind a truncated last file and starves everything else on that file system. They should stop cleanly, reporting failure, before their output would leave less than a given margin of free space.

Today the header lists the inner steps of the video tools, namely decodeVideoPacket, pictureFitsFile and encodeVideoFrame, plus the inner rules of the audio encoder. Nothing exposes a variant of decodeVideo or decodeAudio that watches free space. The public entry points probably take no margin, so I would rather not change their signatures. Instead I declare decodeVideoLeaving and decodeAudioLeaving in this internal header. Each takes an int64_t freeSpaceMargin and answers 1 when it stops because the next picture file, or the output, would drop the free bytes below that margin. The public decodeVideo and decodeAudio can then probably forward a default margin. Tests can pass a margin large enough to trip the check without actually filling a disk.

The check has to run before a picture file is written, not after, so no partial file is left behind. The margin sits close to int64_t byte counts, so I need to look at whether this header already pulls in cstdint. The .cpp files for both tools need the real implementations. Tests should show that a huge margin gives 1 with no new file written, and that a zero margin behaves like the plain tool.